When a capture is imported from VCD, sigrok or CSV files, the channel names and the time of the first sample in the source file are dropped. Every channel shows up unnamed, and the timeline starts at zero. Imported captures should keep their signal names and their start time, so users can tell channels apart and line the times up with the original recording.

The builder header declares CPodFileBuilder, which collects samples pod by pod and then produces a CFileSetPods source through Finish. It carries only the count, the reservation, the per-pod storage and the error text. It has nowhere to hold names or a start time, so the readers have no way to pass on what they parse. I want CFileSetPods to report these through GetChannelName and GetStartTime. The readers talk only to the builder, so the builder should take the names (a vector per pod of per-bit strings) and a start time in seconds. Finish then forwards both into the source it creates.

I store the names by value and move them in, since the readers build them fresh. Finish can move them on as well. The start time defaults to 0, and the names default to empty, so a reader that sets neither keeps today's behaviour. Sigrok and CSV probably leave the start at 0. The lookup in CFileSetPods has to return an empty name for an out-of-range pod or bit, because a reader that never sets names leaves the list empty. Tests should check VCD bit names for a vector such as data[7:0], check CSV names given with '=' and '|', and check that the VCD start time is scaled by the timescale unit.